On a dark desktop palette, the main frame's little remove and help button pictures lose contrast. They are drawn on a transparent background, so the dark red cross and dark blue mark sink into a dark window. They should read the same on a dark desktop as on a light one.

RemovePicture and HelpPicture each start from a transparent 16×16 pixmap. They paint a coloured mark onto it: a red cross in QColor(190, 30, 30) for remove, and dark blue text in QColor(30, 60, 160) for help. Whatever the window colour is shows through. The colours were chosen for a light ground, so on a dark palette the contrast goes. The rest of the UI is moving the same way: the icon bar, the chart and time toolbars, and the tool pictures all get a light plate behind fixed-colour marks.

I could instead recolour the marks from the palette. But their colours carry meaning (red for remove), so a plate is better. I'll factor out a small Plate() helper: a transparent 16×16 pixmap with a grey-framed rectangle from (0, 0) to (15, 15), filled with QColor(246, 246, 242). Both pictures then start from it. The helper's painter must finish before the caller opens its own on the same pixmap, and returning from the function ends it. A quick check is worth doing: the corner pixel should come out grey, and the inside light.